Posting into a Squish base (and a *.MSG base) reports only true or false. When a posting fails, the caller cannot tell whether another program holds the base locked, the base does not fit the format, or a file call failed, and nothing says which base or what went wrong. Posting should report a status with a code and a readable message, so that a locked base can be told apart and the message explains the failure. The existing guarantees still hold: the serial advances and a failed posting leaves the base unchanged.

Today `PostToSquishBase` returns a bool, and the documented reasons for false are lumped together: a lock held by another program, an offset outside the data file, a frame without its FrameId, a looping free chain, a short index, or any failed call. The posting class returns false from many places, and apart from the check of `OpenExclusive` for a missing data file, any error code from it and the other file calls is dropped there. I am turning the result into `platform::Status` so the code from the failing call survives. Each message is prefixed with the file path and what was being done, so a failure names the base. Undoing a failed posting moves into a single scoped rollback, so the many early returns no longer each need to call Fail().

The tests need to change with the signature. Where a test only expects failure, `.ok()` is enough, as in the serial-advances case for a missing directory. The fixture's `Post()` should return a gtest `AssertionResult` that carries the status message, so a failed expectation shows why. The locked-base test should call `PostToSquishBase` directly and check for `platform::Code::kLocked` and a message containing "locked by another program". The serial must still advance by one, and the directory must still be byte-identical to before.

While I am in the table of existing-base cases, I want a row with NextUid 0xFFFFFFFE, which the case name calls the last value that does not wrap. It pins down that posting at that edge still works as in the other rows. The same status conversion applies to the *.MSG writer and its tests. Any other callers of these functions probably need a look too.